When a long batch render is interrupted (Ctrl-C, a crash, a full disk), running the same command again renders every file from the start and overwrites results that were already finished. With --no-clobber, a rerun should leave any file whose output or plot already exists untouched. It should report that file as skipped, both in the human summary and as a JSON object with a distinct status, and count it as a success. Separately, a render failure must never bring down the whole batch. This includes errors that are not standard exceptions and errors hit while producing the failure report itself.

Today `renderOne` checks for an interrupt, then renders, and turns `CliError` or `std::exception` into a failure `Outcome`. That path goes through `failure`, which takes the whole `RenderOptions` and a `json` flag. When JSON is on, it calls `resolvedValues(options.settings)` to fill the settings in the failure object. Two problems follow. Anything thrown that is not a `std::exception` escapes the worker thread, and that ends the whole process rather than one file. The failure path also re-runs settings resolution, which may be the very step that failed, so reporting the error could throw again from inside the catch.

The rerun need fits here, per job. I'll pass a `ReportStyle` into `renderOne` in place of the bare bool. It carries `json`, `skipExisting` and the already-resolved `startingValues`. `failure` then uses values computed once up front and never recomputes anything. `jsonFailureLine` now takes a job pointer and optional settings, so the call passes `&job`. A final `catch (...)` yields a generic "an unexpected error" failure for that file.

For the skip, the alternative is to filter the job list before the batch starts. I prefer checking inside `renderOne`. The skipped file still gets its place in the ordered report through `report.add(index, ...)`, and `progress.fileFinished()` still ticks. The check comes after the interrupt test, so files skipped by Ctrl-C stay quiet. `progress.fileStarted` moves after it, so a skipped file never shows as started. I still need to look at where `fileStarted` is called today, so it isn't called twice. A skip returns success with `skippedLine` and, under JSON, `jsonSkippedLine`.

For the existence test, `anOutputExists` uses `std::filesystem::symlink_status` with an `error_code`. It never throws, and a dangling symlink counts as existing, since writing through it would clobber something. When the output is standard output there is no file to check, so that case is excluded. An existing plot alone is enough to skip, because rendering would overwrite it. Other pieces must agree. Run preparation has to resolve starting values once and hand them to the batch. Saving a preset under --no-clobber should keep an existing preset too. The report-line header gains `StartingValues`, the skipped line functions and the pointer-based failure line.

Tests should cover several cases:
- A batch rerun with --no-clobber where one output exists leaves that file byte-identical, prints "skipped, an output exists (--no-clobber)", and exits successfully.
- In JSON mode the same file gets status "skipped", a null error and the starting settings.
- An existing plot alone triggers the skip.
- A dangling symlink at the output path triggers the skip.
- Output to standard output is never skipped.
- A job that throws something outside `std::exception` yields one failure line while the other files still render.